The import command opens the table denying other writers, so it fails outright when stations or other tools have the file open. Import should share the file with them, waiting its turn for a limited time when another process is writing, and should report clearly when the wait runs out.

Today the Table class offers no way to take the writer's access of an already open file and wait for it. Import opens with kWriteDenyWrite, so any other process holding the file makes the open fail with 5 and the message "the file is in use, or not writable". To share the file, import has to open it with deny-none and then take the writer's access the way the stations do. If another process is writing, that access is refused, so I need a Table::BeginWrite(seconds, waiting) that retries. It goes through Run and first calls CheckWrite. Then it loops on Store::TryBeginWriteAccess, pausing kWriteWaitPauseMs between attempts. A refusal from platform::kLockViolation means retry. An answer of 1 maps to kInvalidDataFile, and when the time runs out it answers kFileAlreadyLocked (32) with nothing held. kNoLimit waits indefinitely, and the callback lets the tool's Waiter announce the wait. Sleeping per attempt is simpler than polling the lock area.

The access has to outlive the call while the table is enlisted in a transaction or while stream mode defers the end step. Otherwise the end of the operation ends it again. The header comment should say this. On the tool side I need --wait parsing, a Waiter, OpenWaiting, and MayWrite, so a refused open can be reported either as not writable or as still in use. Tests should cover the timeout returning 32 with nothing held, a zero wait, and retry succeeding once the other writer finishes.